Switching the notes list to the title order is slow with many notes. Every switch, and every resort, makes a collation key for every title again, even when no title has changed. For example, ten thousand keys take about 20 ms each time. The title order should stay exactly as it is today, including empty titles first. A note's key should be made only when its title is new or has changed.

Today `NoteSortOrder::sortedIndices` builds a `QCollator` and a fresh `QCollatorSortKey` for each note. It then stable-sorts the indices with an inline comparison. An empty title goes first, even before a title made only of ignorable marks, whose key is also empty. Otherwise the keys are compared. The notes store has no way to reuse that comparison with keys it keeps itself. So I am moving the comparison into a public static `titleGoesBefore(keyA, emptyA, keyB, emptyB)`, and `sortedIndices` calls it. The store can then cache a key on each `NoteItem` and sort with the same rule. The alternative is copying the empty-title special case into the store, which risks the two orders drifting apart.

On the store side, a key is made only for notes that lack one, and that work is spread over a parallel loop. A count of keys made lets a test check the caching. The test should show several things:
- Switching orders back and forth, or moving notes to a folder, makes no new key.
- A rename makes exactly one key.
- The store's order equals a full re-sort with `NoteSortOrder::sorted`.

Whether the rename path clears the cached key still needs a look.